The Qt and Win32 back ends each carry their own copy of the logic that works out which part of a text field changed in an edit, judged against the last accepted text. Keeping the two copies in step is error-prone. Both back ends should share one implementation that behaves exactly as they do today.

Both copies do the same thing. The Qt validator's validate and the Win32 FilterChange take the tail first. It is what follows the cursor (pos, or sel_end from EM_GETSEL), capped at the old length. If that tail does not match the old text's tail, as after an undo, they fall back to the longest common suffix. Then they grow a common prefix, bounded so that head plus tail never exceeds the shorter length. The differences are the string types and how the tail's length and comparison are written: std::clamp against nested std::min, and QStringView::right against std::wstring::compare. I plan one header template over any indexable UTF-16 view that returns head and tail. It checks the tail element by element, so QStringView and std::wstring_view both work without a shared comparison API.

The edge cases must keep today's results. A cursor past the end has to give a tail of zero. Qt's clamp of n - pos did that, and min(cursor, n) does it with unsigned sizes. A negative Qt pos has to be clamped before it is converted to size_t. Qt also needs its results cast back to qsizetype. Tests should pin down an insertion inside repeated characters, where the cursor decides which "a" is new. They should also cover a deletion, an undo whose suffix after the cursor differs, and a cursor beyond the text.